The class `OpenFile` reads like a verb or an action, not like an object. Call sites such as `OpenFile::RegularForReading(...)` look like function calls. The type should be renamed so its name says it owns an open file handle, and every caller and test should follow the new name. Behaviour must not change.

Today `OpenFile` is a move-only owner of a descriptor or a HANDLE, and its destructor closes it. Its static factories are `CreateNew`, `CreateOrReplace`, `ForReading`, `RegularForReading` and `Adopt`. In this file, `MsgRecipientOf` and `SigningMonitor::PrepareMonitoredFile` both hold one as a local named `file` and call `IsOpen`, with `TryLockExclusive` in the monitor. The name `OpenFile` makes those declarations read like an "open file" command. `FileHandle` says what the object is. I keep this a pure rename. I leave the factory names, signatures, open flags and locking untouched, so none of the rules about not following links or not waiting on FIFOs move.

This file only needs its two declarations switched. The header, the POSIX implementation, the PIN-file reader and the tests all have to change at the same time. The Windows implementation and any other users probably need the same edit, and a project-wide search for the old name should confirm it. I won't leave an alias behind, so any use I miss fails the build. The existing tests for creating files without overwriting, opening only regular files, and exclusive locking should pass unchanged apart from the type name.